A few lines in the function that builds the SQL seeding the registry with the host network provider keys run past the project's line-length limit, so the formatter or lint check flags the file. The lines should be rewrapped to fit the limit without any change to the generated SQL or the registry contents, keeping style checks clean and the code easier to read in side-by-side views.

NewRegistrySql builds a static SQL string, starting from kRoots. For each path in device::kHostNetworkProviderKeys it walks the backslash-separated components and emits an INSERT OR IGNORE into reg_key for each one. It nests a subquery string, parent, that resolves each level's id from the folded name under its parent. It ends by inserting a Proxy REG_SZ value of "direct". Three statements overflow the column limit: the initial parent subquery for hkey_local_machine, the reg_key INSERT concatenation, and the reassignment of parent. This is purely a formatting problem. The logic is fine.

I'll break these expressions the way the formatter expects. I'll move the initializer and the reassignment right-hand side to a continuation line, and split the INSERT concatenation at a different operand. I won't touch literal contents, quoting, or concatenation order, so the string produced is byte-for-byte identical. Whitespace inside the literals must stay unchanged, and only breaks between tokens may move. Other files may need the same rewrapping, which is worth a look. A test that compares the NewRegistrySql output against a known expected string, or checks the seeded rows, would confirm that nothing changed in behavior.